The Options dialog reads and writes the sample count, the X and Y bounds, the precision and the other settings directly as loose fields on the main window. The settings should live as one coherent set with the analysis state. After the dialog is confirmed, whatever depends on the settings should learn that they changed and refresh itself, instead of going stale.

Today TForm2::Remplir and Button1Click bind a reference to the whole TForm1 and treat it as the settings store. They read and write NbEchantillons, BorneInfX, BorneSupX, MontrerSolution and the rest as window members. The same reference is then used to call DessinerBoiteSolution and ChoisirEstimationAuClic. Elsewhere the sources, mixtures and matrix are moving into the analysis object A, and the settings are grouped in A.ReglagesCourants. ObstacleResolution now checks a Reglages value against the rules of the settings table, and the mixture loader writes A.ReglagesCourants.NbEchantillons. So the dialog has to bind to Principale->A.ReglagesCourants. It has to call the drawing and click-mode methods on Principale explicitly, since those stay on the window.

Nothing currently tells listeners that the settings moved. Other changes publish events through A.Annonces, for example ChangementPavage, and TForm1::Ecouter reacts to them. I'll announce ChangementReglages at the end of Button1Click, just before close(). I'll keep the store-as-read behaviour. A precision that fails to convert still returns early with N and the bounds stored and the dialog still open. That early return also skips the announcement, which probably needs a look. A test should check that confirming the dialog updates A.ReglagesCourants and fires exactly one ChangementReglages.